Deleting a task or an environment while another thread is still running a call on it, or from inside the task's own progress callback, frees the object under the running call. The handle should become invalid immediately. The object itself should stay alive until every call that is using it has finished, so deletion never pulls memory out from under work in progress.

Right now `Library::resolve` hands back raw `Env*` and `Task*` taken from `HandleTable::find`. Nothing keeps the object alive once the caller has it. `deletetask` removes the handle and then does `delete existing` straight away. If a call on another thread, or the very call whose callback triggered the delete, is still inside the task, it ends up using freed memory. Environments have the same problem. Their `release()` only counts tasks, not calls that are running on them.

My plan is to make both tables hand out counted references: `EnvTable` with `Env::Release` as the releaser, `TaskTable` with the default. `resolve` will return `EnvRef`/`TaskRef` through `acquire`, so a handle that is unknown or already deleted gives back an empty ref. The global env gets wrapped as a ref too. I won't add a "wait until idle" step to deletion, because a callback that deletes its own task would deadlock.

A few other places need to change along with this. `remove` has to return a ref. Deleters mark the object deleted and let the last ref free it. `call_task` needs to re-check `deleted()` after it takes the lock. Batch jobs should hold a `TaskRef`.

Tests should cover deleting a task from inside its callback, deleting it from another thread while a call is running on it, and checking that a call made after deletion gets `VLT_RES_ERR_INVALID_TASK`.